When the serial device has gone away and someone clicks Open by hand before it returns, the failed open should not end the wait for the device. The status bar should keep saying it is waiting. When the device comes back, the port should reopen and resend its settings on its own, just as it does when nobody touches anything.

In frmAlpha::showPortChange, any port state other than open falls through to showPortClosed(). So when a manual open fails while the device is missing, the "Settings" panel probably reads only "Comm Alpha: Closed", and the user cannot tell the watch is still running. I plan to keep showPortClosed() and, after it, check MSComm1.waitingForDevice(). If it is true, I will overwrite the panel with "Comm Alpha: Closed - device gone, waiting for it". That keeps the change local and leaves the plain closed path alone. I still need to confirm that a failed open inside MSComm1 does not clear the watch itself. If it does, that must change too.

The test uses loadAndOpen, breaks the line, and clicks mnuOpen while the node is absent. It should pin down four things: exactly one message box, the waiting text on the panel, the port open after deviceBack and a 5000 ms clock advance, and "ANTENNA = ON\r\n" as the only data written.